Today `salvora-cli scan` holds every deleted file in memory until the walk ends, works out the states, and only then prints anything. On volumes with very many deleted files, memory grows with the file count and nothing comes out until the scan finishes. I want a `--stream` option on `scan` that prints files as they are found and keeps memory from growing with the number of deleted files. Its output (rows, stderr and exit code) must be identical to a normal scan in every format and filter. It must also fail cleanly when stdout cannot be written.

Right now a scan collects every DeletedFileInfo and assesses recoverability once, at the end, through OnRecoverability. The reason is that a file's state can depend on clusters that later records also claim, so it cannot be known mid-walk. The library side now offers WorkOutStates, which does a first walk and fills a KnownStates. A second ScanMFT given `knownStates` then hands out each batch already carrying its state, with details through OnFileDetail. The CLI's StreamSink prints each batch as it arrives and splits progress between the two walks. I am choosing two MFT passes over some kind of buffered partial output. The first pass keeps only the files whose clusters decide their state, and leaves out names and folders, so the memory goal holds while the rows stay the same.

In this test file I need two things pinned down. The first is that `--stream` really gives the same listing. The new test runs each of several images (overwrite_c4096, attrlist_amp, folders, streams, fragmented_mft) through a set of forms: CSV, JSON with `--check-content`, the default table, CSV with `--streams`, and JSON filtered on overwritten, partly_overwritten and damaged states. For each it compares stdout, stderr and exit status with and without `--stream`, and it expects status 0 for the plain run. Comparing stderr catches any drift in the summary line, such as the count of matching files. The state filter and `--check-content` matter because both act per batch in the streaming sink, not on the full list.

The second is the failing-output path. StreamSink has its own halt flag for when a write fails, so it could miss the error that the ordinary path reports. I will add `scan --csv --stream` writing to /dev/full to the existing loop. That loop expects exit status 4 and the message 无法写入标准输出, the same as the other output forms.